Decoding compressed messages costs too much time on a busy channel. Bytes reach the decoder one call at a time. Every decoded symbol then pays for a full model update, which includes a fresh search for the swap partner. A periodic rebuild also shifts table entries one at a time. I want block data decoded in runs, noticeably faster, and with results identical to one byte per call. That means the same stream text, the same console copy, and the same returned count after each run's last byte. A run must also stop on the byte that completes the stream.

Today the model is updated through model_update, or through model_update_along, which takes the path the decoder's walk recorded. Both go into count_from. That loop raises a node's weight. When the weight passes its right neighbour's, it calls last_node_below to find the highest node still at the old weight, and it swaps the two nodes and their subtrees. The next node up comes from the recorded path until the first swap, and from parent[] after that. To support this, the decoder keeps walk_path, sized to WALK_PATH_SIZE, along with walk_length and a byte_taken flag. In model_rebuild, each internal node is inserted by a loop that moves weight and child entries down one slot at a time.

The costs pile up in three places. First, the partner search gallops and then halves on every swap, although the runs of small equal weights are exactly where swaps keep happening. Second, the update lives behind a function boundary, so a block decoder cannot keep its state in registers across symbols. Third, the rebuild's element-by-element shift runs for every internal node of every rebuild, over up to hundreds of entries.

My plan is to let the decoder's own loop do the weight increments and climb the tree itself. The model then offers a single primitive, model_swap_partner(m, c, k), which returns the node to swap with. That lets count_from, model_update and model_update_along go away, and the decoder no longer needs walk_path, walk_length or byte_taken. Those removals need a follow-up: every caller of the old update functions has to move to the new loop, probably in the decoder source, and that still needs a look. The header also has to declare the function, the last_of_weight array and WEIGHT_HINTS. I would rather do this than keep the recorded path, because a block path that climbs inline makes the path redundant.

The partner search gets a per-weight hint, the last node known to carry that weight, for weights below WEIGHT_HINTS. Larger weights go straight to last_node_below. The hint can be stale after a rebuild, after increments that caused no swap, or simply because it is still -1 from model_start. So I accept it only if four things hold: it lies above c, it lies below NODE_COUNT, it weighs k - 1, and the next node weighs more. Weights are sorted and node c + 1 weighs k - 1, so those checks prove the hint ends the run that starts after c. Otherwise I fall back to the search. Once l moves up to weight k, the run ends at l - 1, and that becomes the new hint. Even when l - 1 equals c the hint stays consistent, because c now holds the old weight. Since the check catches every stale case, the rebuild does not have to reset the hints. The int16_t storage has to hold node indices up to NODE_COUNT, which I should confirm.

In the rebuild, one memmove per array replaces the shift loop. It moves j - k entries from k to k + 1, which overlap, so it has to be memmove and not memcpy. The new node's weight and child are then written at k as before. Separately, the monitor parser can take whole hex triples in bulk, as long as no '#' is within reach and the character count leaves room. That is a companion speedup on the same path. The tool's unpack and check commands should feed in runs of up to 256 and advance by the used count that feed_bytes writes back.

Tests should decode each message byte by byte, then in runs of 2, 3, 7 and 256. They should compare the console text and the stream text, and check that each run's returned count equals the byte-by-byte count at that run's last byte. They should also append bytes after the end of the stream, so a run is shown to stop on the byte that completes it and the next run picks up the rest.